The header exposes a one-decimal writer that the path commands themselves no longer use. Only a test keeps it around. Drop it, and state the "." whatever-locale guarantee on the path commands. Tests should check the rounding through the path commands' real output.

Today `put_one_decimal` sits in the header next to `scope_tenths`. It has its own quick path plus a `std::to_chars` fallback, and its comment carries the promise of "." regardless of the process locale. The path commands probably go through the tenths route (`scope_tenths` feeding `put_tenths`), so this second writer is dead weight whose behaviour only a test pins down. That test could pass while the real output drifts. I will delete the function and its definition. The locale note moves onto `scope_path_commands`, which is where it matters, since the GUI sets the locale from the environment. The `scope_tenths` comment has to describe its rounding on its own terms: the exact binary value, ties to even, held to the range of the type.

`OneDecimalRoundsLikeTheExactValue` then has to reach the text through `scope_path_commands`. I build a single point with x equal to `scope_tenths(v)` and y equal to 0. From the result I drop the leading "M " and the trailing " 0.0 ", and compare what remains with the exact `to_chars` rendering. Because `scope_tenths` clamps to int32, the test values probably need to stay within that range. The check now pins both the rounding and the actual characters that end up in a path.